Several test files each carry their own copy of the product's parameter indices as bare integers (eqGain = 4, eqFrequency = 5, and so on). They also recompute the normalised defaults by hand and repeat a two-call engine setup: reconfigure, then a separate work reservation. That setup is easy to get half right, and a reordered parameter table would silently send the tests' dials to the wrong control. The tests in this file should refer to parameters by the product's own named indices and defaults, and set up the engine in a single step, so they keep tracking the real port as it evolves.

In this test file, portValues builds the port's value vector itself. It walks hwcorvanecomp::table() and computes (defaultValue - min) / (max - min) for each entry. It then overwrites selected slots from a list of int/float pairs, dividing the dial by 11. The ints come from a local constexpr block: eqGain = 4, eqFrequency = 5, eqOn = 10, eqTimesTen = 11. The saturator and noise-floor tests drive a BrevitorEngine directly. They call engine.reconfigure (rate, block) and then hwcorvanecomp::reserveWork (engine, block).

The underlying problem is duplicated knowledge. The index numbers are a second copy of the parameter order. If the table is ever reordered, these tests still compile and turn the wrong knob. The defaults arithmetic is likewise a copy of something the hw layer should own. The port itself is also moving away from the reserveWork split. Its new configure path does a single engine.prepare (sampleRate, maxBlock, 2), and the seed goes through the engine's constructor instead of setSeed. Tests that keep the old two-step setup would exercise a path the product no longer uses.

My plan is to include HwCorvaneCompParams.h in place of the unit header. I will take ParamIndex and the named constants from there (eqGainParam, eqFreqParam, eqOnParam, eqX10Param) and pull them in with using-declarations. portValues will take pairs of ParamIndex and float, and start from quillmoor::hw::normalisedDefaults (table()). I considered keeping ints and just renaming the locals, but then the compiler could not catch a mismatch between a dial and an index. A typed index matches the port's own calibrated(ParamIndex, ...) signature. The static_cast<size_t> on the index stays, because the vector is still indexed by position.

The engine setups collapse to engine.prepare (48000.0, block, 2). I pass 2 because each of these tests feeds a left/right pair through an io array, and the port also prepares two channels. For the noise test, the seed 0x5F809508u moves into BrevitorEngine's constructor. The generated noise sequence should stay the same only if the constructor seeds exactly as setSeed did before prepare. That is worth confirming, because the test asserts the two channels differ and stay under -96 dBFS. The saturator test still sets noiseFloorSlot to 0 before prepare. I should check that prepare does not reset that parameter, or the gain and offset measurement would pick up noise.

Things to check elsewhere. Probably every other test that used reserveWork or setSeed needs the same update; the port tests are already moving to calibrated(thresholdParam, ...) and a shared noise helper. Also, normalisedDefaults has to produce exactly what the hand-written loop did. The tilt test compares a 5.5 dial to an exactly zero tilt, and the centre-dial test compares EQ on against EQ off bit for bit. Any rounding difference in the defaults would break those comparisons.

None of the expectations change. These tests should keep pinning the same behaviour: the tilt EQ ends lift about 6 dB with a deep notch at the other end, dial 5.5 is flat, the centre dial matches EQ off bit for bit, and ×10 moves the turnover up a decade. The noise floor stays bounded, differs between channels, and ramps away within one period. If they all pass unchanged, the named indices and single-step prepare are behaviour-preserving.